Every print dialog in the print module repeats the same steps to run a print job: set up the print window, start and end the document, go to page one, and write the "Tr: n/m" page readout. Some copies read the page count before the document ends and some after. Each copy also handles failure in its own way. The readout text should be built in one shared place, so that the print window and every dialog show it the same way.

Today frmPrint::ShowPageReadout puts together "Tr: " + PreviewPage + '/' + PageCount by hand. Each dialog has its own inline copy of that same expression, written against p->txtPage. Some of those copies set the preview page before EndDoc and some after, so the count they show may not be final. I am moving the run sequence into a shared print/PrintRun helper. The callers pass a readout style and a failure handler, plus a lambda that draws on frmPrint. The readout text comes from one function, PageReadoutText, and takes a Readout style; Tight keeps today's "Tr: " layout.

Here in frmPrint I only need to include the header and have ShowPageReadout call PageReadoutText with Readout::Tight. That way the window's own readout matches what the dialogs write. I could keep the string inline, but then it would drift again. A test should check that Tight produces exactly "Tr: 1/5" for page 1 of 5. It should also check that ShowPageReadout and a dialog run give the same text for the same document.